When the CSV writer cannot write because the disk is full, a quota is used up, the file is too large, permission is denied, or the file system is read-only, the run keeps retrying. That cannot help. Such failures should stop the run at once and name what could not be written.

Today the CSV facility writer reports only an error string. It comes from OpenOutputFile through openError_, and from PassOnHeldLines through its error parameter. Nothing says whether the failure is one a retry could clear, so the caller treats every failure the same and tries again. The base writer interface is gaining a virtual LastingFailure, empty by default. The CSV writer needs to override it from a stored lastingFailure_ string. To fill that, I keep the system error number next to the text. I add openErrorNumber_ for the open and header-write path, and an int& errorNumber out-parameter on PassOnHeldLines, filled through AppendWhole and CreateScratch. AppendWhole takes the number before the cut back, so a failed cut back cannot overwrite the write's own reason.

RetryCannotClear then decides whether the number marks a lasting failure. I classify by errno rather than by parsing the message text, because the text is only for people to read. WriteToKorvanVelm still needs to set or clear lastingFailure_ on each call. Probably it should hold a message naming the path that could not be written. Tests should check that an ENOSPC or EACCES failure yields a non-empty LastingFailure and stops the run. They should also check that a transient error leaves it empty, and that a failed cut back still reports the write's own errno.